The fuzz harness checks HLS playlists and DASH manifests only at the level of counts. For HLS it checks a single segment tally. For DASH it checks each representation's segment count. Neither checks the individual segments a download would actually fetch, and nothing checks the tracks that saving is built from. Now that playlists and manifests carry real per-segment detail (addresses, byte ranges, sequence numbers, keys, init maps), the fuzzer should check that detail for every input. It should also check that a savable media playlist turns into a sound download plan, so that malformed input cannot produce a bad fetch list.

Today the harness's checkPlaylist treats `hls.segments` as a number. It checks that number against `HlsPlaylist::maxEntries`, requires it to be zero for an unrefused master playlist, and requires an unrefused media playlist to be ended with it positive. Maps are checked as plain strings with `webOrEmpty`. On the DASH side, checkManifest only requires each representation of a savable manifest to have an addressing mode other than None and a positive `segments` count. The parsers are changing underneath. HLS segments become a vector of `HlsPlaylist::Segment`, each with a part (url plus optional byte range), seconds, a sequence, an optional key and an optional map index. Maps become `HlsPlaylist::Map` with their own part. DASH representations gain a `segmentList` that can write out its media and init segments. The harness has to follow those types, or it no longer compiles.

Following the types is not enough on its own. The point of the segment-level data is that something will fetch it, so the fuzzer should assert what each segment promises. For HLS, I loop over `hls.segments` with an index. Each segment's url must be web or empty and its seconds non-negative. A byte range, if present, must have a non-negative offset and a positive length. Its sequence must equal `hls.mediaSequence` plus its position, which pins down numbering and the overflow clamping. A key, if present, must be "AES-128" with an http address. A map index, if present, must be in bounds of `hls.maps`. For maps I check the part's url the same way and require a non-negative range offset. I don't require a positive length there, since I'm not sure the parser guarantees one, so I leave that out.

Next is the track plan. The new TrackPlan builds a single track from a media playlist via `TrackPlan::hls`. When the playlist is not a master and has no refusal, the plan should also have no refusal. It should hold exactly one track whose segment count matches the playlist's. The track's `byteBound()` should be positive, and `fingerprint()` should have a size of 64. The `finish` step refuses a plan with an empty track, and an unrefused media playlist is already required to have segments, so these hold together. I don't construct plans from masters here, because that needs separately fetched media playlists.

For DASH, when the manifest is not refused, I ask each representation's `segmentList.segments()` for its written-out form. It must exist, and its media count must equal `r.segments`, so the count the parser reports and the list it would actually produce can't drift apart. The init url, if present, and every media url must pass `isHttpAddress`. That is stricter than `webOrEmpty`, because a segment that will be fetched can't have an empty address.

The two old count-based conditions become `hls.segments.empty()` and `!hls.segments.empty()`. The maxEntries bound moves to `.size()`. The file's header comment gains a mention of segment lists and TrackPlan, and TrackPlan.h is included.

Edge cases the fuzzer should reach include byte ranges with missing offsets, huge media sequences near the limit, maps referenced before they are declared, keys with method NONE, and DASH templates with a startNumber of 0. The assertions written here are the test. What they pin down is that every segment the plan would fetch has a usable address and a consistent place in the sequence.